When a paragraph in an RTF file explicitly sets a property back to its default, the written file loses that setting. This covers things like \ql, \li0, \sb0, \keep0 or \pagebb0, used to override what its style sets. After a round trip the paragraph picks up the style's indent, spacing, alignment or keep flags, and the text lays out differently. Properties a file states explicitly should be written back even at their default values, so that styled documents lay out exactly as they did before.

TOut::WriteParProps writes each paragraph property only when its value differs from the default. Alignment is written only for values 1 to 3, indents, spacing and line spacing only when nonzero, and \keep, \keepn and \pagebb only when true. That works when there is no style. When the paragraph has \s and the style sets, say, \li720 or \qc, the paragraph's own \li0 or \ql is what cancels it. Dropping it changes the meaning. Always writing every property would be noisy and would change the output of every file. A plain value comparison can't tell "given as default" from "not given". So I am recording, per property, whether the parser saw it, in a bitmask on TParProps. The parser sets a bit for each of ql/qc/qr/qj, li/ri/fi, sb/sa, sl, keep, keepn and pagebb.

In the writer, a property is written when it is nondefault or when its bit is set. Alignment falls back to \ql, and the booleans fall back to their explicit-off forms \keep0, \keepn0 and \pagebb0. When \sl is written, \slmult goes with it, which also covers \sl0. The mask takes part in the defaulted operator==, so paragraphs that differ only in what they gave no longer compare equal. That is probably right, but any code that merges paragraphs by equality needs a look. The test should round-trip a styled LibreOffice file through the office layout comparison and check that every word stays where it was.